In Preferences the snapshot folder box is read-only, so the only way to change the folder is the Browse chooser. I want to type or paste a folder path there. Pressing Enter, or leaving the box, should store it when it is usable. A path that cannot be used should be refused with the reason, and the box should go back to the stored folder. Today Return in the dialog activates OK and closes the dialog. Return in a field should only finish what was typed there and never close the dialog.

Right now `BuildSnapshotGroup` makes `folder_` read-only and paints its base in the Midlight colour so it looks inert. `Browse` is the only way to write the folder. It asks `choose_folder_`, skips empty or unchanged results by comparing with `folder_->text()`, then writes `kSnapOutPutDir`, updates `preferences_.snapshot_folder` and sets the box text. The constructor also calls `ok_->setDefault(true)`, so Return anywhere in the dialog presses OK.

Making the box editable means dropping the read-only flag and the custom palette, and adding a tooltip that says Enter or Browse. Typed input needs a hook. I use `editingFinished`, which fires both on Return and when focus leaves the box, so both ways of finishing are covered by one slot. Checking on every keystroke would warn about half-typed paths, so that is out. The check itself belongs in the settings layer. `settings::CheckTypedFolder` from `settings/output_folder.h` gives me `ok()`, an `error` reason and a cleaned `folder` to store. The dialog only decides what to show.

The Return key needs its own fix. If OK stays the default button, Return in the box would both finish the edit and accept the dialog. I clear both `default` and `autoDefault` on every button: `browse_`, `open_`, `default_`, `ok_` and `cancel_`. Otherwise a focused push button could still become the auto-default.

Both paths share the write, so I move it into a `StoreFolder` helper. On a failed write it now also puts the stored folder back in the box, because a typed value would otherwise stay visible though it was never saved. `Browse` must compare with `preferences_.snapshot_folder` rather than the box text, since the box may hold typed text that was never stored.

There are several edge cases. `FolderTyped` returns early when the text equals the stored folder. That makes the second `editingFinished` after Enter and a later focus-out into no-ops. On refusal I reset the text before calling `ShowMessage`. That order matters: the warning probably takes focus away from the box, and the `editingFinished` this likely triggers then sees the stored value and does nothing, so no second warning appears. The message quotes the trimmed typed text and the reason in the form "\"…\" cannot be the snapshot folder: ….". Teardown is another case: focus leaving the box while the dialog is destroyed could emit `editingFinished` into a half-gone object. So I add a destructor that disconnects `folder_` from `this`, declare it in the header with `override`, and declare the two new slots. `MainWindow` has the same hazard with `output_dir_` and gets the same disconnect in its destructor.

The test should type a valid absolute path plus Return into `FolderBox()`. It should then verify that the dialog is still visible, the stored `SnapOutPutDir` equals the path, and no message was shown. Next it should type a relative path such as "not/absolute" plus Return. This time it checks that the dialog stays open, the stored value is unchanged, the box shows the previous folder again, and exactly one message appears containing "cannot be the snapshot folder".